Importing large xlsx sheets made mostly of inline strings is slow and memory-hungry. Orcus 0.17 drops those cells, so we read them ourselves, but orcus still gets the whole part unpacked and parses it again. When most of a sheet is inline text, orcus should get far less to read, and what it reads of the other cells must not change.

Right now XlsxInlineStrings scans a sheet part, pushes the inline text into the import's pool, and returns the cells. Parse then hands the full part to orcus, which unpacks it and walks over all of it, including the cells we have already taken. To give orcus a smaller part, the caller has to know where in the XML those cells are. So I add an out parameter, read, holding (begin, end) offsets from each cell's start tag to its end tag, in order. The scanner's tags get nBegin and nEnd for this. If any cell in the part has no address, I leave read empty, because cutting out cells whose place orcus infers from their order could shift the cells after them.

Parse adds up the spans. Only when they cover at least half the part does it remove them and pass orcus the shortened copy. Below that, orcus gets the part whole, since our copy plus its own would cost more memory than it saves. The test should check that a sheet that is mostly inline text gives the same cells as reading the full XML, that a version padded with a long comment stays below half and is not cut, and that a cell with no address keeps the part whole.